Stripping controls from a text sometimes eats part of the text itself. A stray ESC before ordinary words swallows the next letter, because any printable byte after ESC counts as a one-byte escape sequence: "\x1BHello" comes out as "ello". A lone C1 introducer character likewise takes the text after it as its parameters or string. Only the escape sequences that really turn up in such text, ESC-introduced colour (control) sequences and title-style control strings, should be removed whole. Anything else should lose just the control character and keep every visible character.

Today `withoutControls` decodes each character and, on ESC or one of the C1 introducers (CSI, OSC, DCS, SOS, PM, APC), hands the position to `escapeSequenceEnd` with the introducer. For ESC it looks at the next byte. "[" and "]" map to CSI and OSC, and "P", "X", "^", "_" map to the control-string kind. A run of intermediates in 0x20 to 0x2F followed by a final byte is taken as an nF sequence. Any single byte from 0x30 to 0x7E is taken as a complete Fp/Fe/Fs sequence. Only if nothing matches does it return `at` and drop just the ESC.

That last rule causes the bug. Almost every letter and digit sits in 0x30 to 0x7E, so a stray ESC directly before text always "completes" a sequence and takes the first character with it. The C1 path is similarly greedy. A bare U+009B followed by something like "1A" reads as a full CSI and takes the text as parameters and final byte. The string-kind introducers take everything up to BEL or a terminator.

I want to narrow what counts as a sequence rather than add heuristics to guess intent. `escapeSequenceEnd` will no longer take an introducer: it assumes an ESC just before `at`. It recognises two forms only. The first is "[" with parameters 0x30 to 0x3F, intermediates 0x20 to 0x2F and a final byte 0x40 to 0x7E. The second is "]", "P", "X", "^" or "_" running to BEL, ESC "\" or the two-byte ST (C2 9C). Every other case returns `at`, so only the ESC goes. In `withoutControls` only ESC triggers the call. The C1 introducers then probably fall through to the ordinary control handling, which drops them on their own unless `kept` says otherwise. That part still needs a look to be sure. I'll also reword the function comment so it says colour or title sequences go whole, because that is now the real scope.

There is a trade-off. Genuine nF or two-byte sequences such as ESC "(" "B" or ESC "7" will now leave their trailing bytes in the output. I accept that. Keeping stray visible text matters more than those rarely seen charset and cursor-save sequences. A cut-short CSI like "\x1B[31" keeps "[31". An unterminated control string keeps its whole body, as it did before. A lone ESC at the end of the input reads byte 0 through the bounds-checked `byte` lambda and just disappears.

Nothing else in the function's structure needs to change. The `mayHoldOne` fast path still sees ESC as a byte under 0x20, and C1 characters still have lead byte C2, so texts holding them still go through the slow loop.

Tests should pin down several cases. "\x1B[31mred" gives "red", and a title string ended by BEL, by ESC "\" and by C2 9C disappears whole. "\x1BHello" keeps "Hello". A U+009B followed by "31m" keeps "31m". An unterminated "\x1B]title" keeps "]title". "\x1B[31" keeps "[31". A lone trailing ESC yields the text before it. I'll add a case for ESC "(" "B" leaving "(B", so the narrowed scope is deliberate and visible.